The message window can only tell the learner something and offer a single OK button. Places that need to ask a yes/no question, such as "Начать заново?", have no way to do so in the program's own skinned window. I want the same window to be able to ask such a question with "Да" and "Нет" buttons and the question icon. Only clicking "Да" should count as yes. Enter, Esc, "Нет" and the close box should all mean no, so a stray key never confirms anything. An ordinary message shown after a question must again have its one OK button. Every usual way of leaving a plain message must still close it.

Today the message window has one `PictureButton`, OK, and the existing accessibility test finds it with a bare `findChild<PictureButton *>()`. Once the window also holds "Да" and "Нет" buttons, that lookup becomes ambiguous. It could return any of the three. So the test has to ask for the child by the object name "okButton", and the OK button needs that name. The yes and no buttons sit in the same window and are exposed as `yesButton` and `noButton` next to `okButton`.

I reuse one window rather than building a second dialog for questions. `setMessageWindow` already routes every `showMessageBox` through a single installed window, and the skin, layout and accessibility naming live there. A question therefore only differs in which buttons are visible, which one is default, and which icon is drawn. The consequence is that `prepare` has to reset all of this. If a question hides OK and shows yes/no, the next plain message must show OK again, make it the default, and hide the other two. Otherwise a message after a question would keep stale buttons. A test should prepare a message right after several questions and check exactly that state.

The answer semantics are the delicate part. Only an explicit click on "Да" returns true. Enter must return false, so "Да" must not be the default button in question mode. I lean towards making "Нет" the default, or at least making sure nothing maps Enter to yes. Esc and the close box reject the modal, and that has to read as no rather than as some third result the caller ignores. The ask function therefore returns a plain bool, and anything except the yes click yields false. For each way of answering, the test should record inside the modal callback that yes and no are visible, OK is not, and `shownIconIndex()` is 1. Then it checks the returned bool.

For the plain message I also want to pin down that every way out closes it. Shared helpers for Esc, the close box, the OK/cancel button and Enter (`leaveBy`, `AllWaysOut`, `nameOf`, `pressIn`) are meant to serve several windows' tests. I probably still need to check how `leaveBy` treats a null button for the ways that do not need one. The loop shows each message, leaves it by one way, and expects the window to be hidden afterwards, with the way named in the failure message.

Each test ends with `setMessageWindow(nullptr)`, so no window outlives the test and leaks into the next one. The old accessibility test already ends with that reset. The callers that will ask questions, and the icon index constant for the question picture, still need a look once the window supports the new mode.